The sample-properties test in the allocator suite also re-checks sample timing: time not set, a start-only time giving no stop time, and the start time surviving into the sample's properties. Timing is its own behaviour, and bundling it here makes failures harder to read and the suite harder to maintain. The test should check only the properties it is named for.

SampleKeepsItsProperties currently sets a data length and sync point, but also calls GetTime before any time is set (expecting VFW_E_SAMPLE_TIME_NOT_SET). It then sets only a start of 100, expects VFW_S_NO_STOP_TIME with a stop of 101, and later checks that props.tStart read through the second sample interface is 100. Those timing checks are a separate concern. I am pruning redundant assertions across the suites in the same spirit, so I'll drop the GetTime/SetTime block and the tStart check together. Leaving the tStart check would make it depend on a SetTime the test no longer makes.

Before dropping them, I need to confirm that another allocator or sample test still pins the not-set error, the start-only case with its implied stop, and tStart in the properties. If none does, that coverage should move there rather than vanish. What stays here is the length overflow at 33, the accepted length of 10, the sync point, and the properties: lActual 10, cbBuffer 32, the splice-point flag and a null pMediaType.